The sandbox's agent start only waits for whatever "ready" means to the sandbox tool, and callers cannot say what that is. Tests that need the agent fully up should wait until the API answers from the LAN. Tests that only read the log should not have to wait that long.

Today `Sandbox::StartAgent` takes only a timeout, 90 seconds by default. It calls the tool as `agent start <seconds>`, so the tool alone decides what "ready" means. Tests that exercise the API need the whole start-up to have run, which means the API answering from the LAN. Startup and lifecycle tests only need the log's "Trellick started" line, which is the first step of start-up. I am adding a `Wait` choice with two values, `Api` and `Started`, and passing it to the tool as named `--wait` and `--timeout` arguments instead of a bare positional number. The tool's argument parsing therefore has to change with it, and that still needs a look.

The default becomes `Api` so callers get a fully started agent. Waiting for the API takes longer, so the default timeout rises to 180 seconds. A build without the API has to fall back to `Started`. The header comment states that, but the fallback itself probably lives in the tool, so I need to confirm it does. The startup test and the lifecycle tests switch to `Started`. A test should pin down that `Api` fails when the API never answers and succeeds once it does.